When a track's size is still the listed one and a transfer may yet announce its real length, the kernel keeps the old size for the full attribute timeout. Readers then see a stale, wrong size. Until the length is known, the size should not be cached, so the next stat shows the change at once.

Today StatOf turns GetFileInformation into a struct stat. EntryFor always sets attr_timeout to kAttributeTimeoutSeconds, and OnGetattr replies with that same constant. So every lookup and getattr lets the kernel keep the attributes for the full timeout. The file says nothing about whether its size is final. Meanwhile the track's TrackInfo now reports ShownSize() and flags the size as changeable while HeadSize is not positive. That flag is a new Stat field, SizeMayChange.

I thread a keep time out of StatOf through an optional out-pointer: zero when the size may change, the usual timeout otherwise. EntryFor takes it with a default so the other callers stay unchanged. I keep entry_timeout as it is, because only the attributes go stale, not the name. I considered lowering the timeout everywhere, but that costs every file. OnLookup and OnGetattr pass the value on. Other callers of StatOf and EntryFor, such as create or mknod paths, probably still need a look. A test should show that a stat with SizeMayChange set gives attr_timeout 0, and that a normal stat keeps the full timeout.